Uninstall leaves clutter behind, and one install refusal offers no way forward. When install replaced an older copy of a hook file, the backup it kept survives uninstall. The folders install created under HOME or the project stay behind empty. The backups of the user's own settings files are never mentioned, so people don't know they exist. Separately, when Gemini CLI's settings file cannot be edited, install only refuses and does not point to the extension route that avoids touching that file. Uninstall should clean up what install made, say what it keeps, and install's refusals should name the alternative.

Today `uninstallFiles` queues the removal of each hook file that install wrote and records it in `removed`. It does nothing about the backup copy, the path plus `kBackupSuffix`, that install keeps when it replaces an older version. `planUninstall` walks each route and calls the per-shape uninstallers. It reports "nothing registered" when `said` and `errors` are both empty. It never tells the user about backups of their own settings files, and it never looks at the directories install created.

For the hook-file backups I want uninstall to remove the backup only when it is ours. I read it with `readState`. I queue its removal only if the read succeeds, the file exists, and its text contains "quarvo-hook". I set `target` to the backup path, the same way the main file's removal does. A backup that is not ours stays where it is.

Settings-file backups are different. They hold the user's content from before install, so deleting them would be wrong. I only name them. A small helper collects them per route shape. For `kHooks` and `kPluginList` it takes the single path plus suffix if it exists. For `kHooksDir` it lists the directory and takes entries ending in the suffix. Each one becomes a "kept as … (remove it when you no longer need it)" line. These lines now land in `said`, so the "nothing registered" test has to discount them. It compares `said.size()` with `backups.size()` and inserts the message at the front, so it still reads first.

For the folders install made, I record candidate directories in `plan.madeDirs`. I only do this for routes whose uninstall actually queued changes, which I detect by comparing `plan.changes.size()` before and after the route. For file-shaped routes (`kHooks`, `kPluginList`, `kExtension`) I start at the parent folder, and for the others at the path itself. From there I climb while the path is strictly below the root and starts with root plus "/". The root is the project if one is given, otherwise HOME. I sort the list longest first so children come before parents, then deduplicate. Sorting by length does not by itself put equal strings next to each other, since strings of the same length may come in any order. So `unique` can leave a duplicate, which the command file skips because by then the folder is already gone. The command file removes each folder only when it is empty and reports the ones that went. So `.claude`, which holds the user's kept backup, survives, while folders like `.gemini` that install created disappear. Folders the user already had and that still contain things are left alone because they are not empty.

For Gemini, when `planInstall` has errors, the chosen route is `kHooks`, and the agent has an extension route resolvable in this scope, I add an error suggesting `quarvo-hook install --extension <command>`. That route registers the hook without touching the unreadable or commented file. Trust notes live in the command and doctor code, not here.

Tests should pin down several things. Uninstall names the Claude backup path and leaves it in place. The install-made dot folders are gone and listed in the output. `.claude` survives. "nothing registered" still appears when only backups are reported. A commented Gemini settings file makes install exit 1 with the extension suggestion and leaves the file unchanged.